The documentation shows how to split a batch into slices and run them in parallel, but it gives no way to retry a single slice after one of its tasks fails. Users want a documented recipe for rerunning just that slice. It must be safe to run repeatedly: tasks that already finished are not redone, the fixed task runs once, and later reruns succeed without doing more work.

The parallel recipe is pulled from the docs by its `<!-- recipe: parallel -->` marker and run as a shell script with the batch, settings, project and size variables set in front. When one task's input VOB is missing, the whole run exits with status 1, but the docs have nothing showing how to pick up only the failed slice. I plan to add a second marked recipe, `<!-- recipe: retry -->`, that relies on a `slice` variable such as "2-3". The existing documentedRecipe helper can extract it the same way it extracts the parallel one, so I can test the retry recipe in the same style instead of hand-writing a command that might drift from the docs.

In the test I delete task 3's VOB, run the parallel recipe, and expect exit status 1 << 8. Then I restore the file and run the retry script three times in a row, expecting 0 each time. On failure the message should include out.txt so the shell output is visible. The key check is that audioRuns is exactly 1 for each of the five tasks. That confirms the retry redoes no finished task inside slice 2-3, touches nothing outside it, and that a second or third retry does nothing. If the batch tool does not yet skip completed tasks on a rerun, that behaviour probably needs work as well.